The library gives callers no way to work with UNICID identification cards or UNICAMP processor cards. Applications that use these cards have to build and send card commands themselves. We want both card applications exported, with the same calls the other families offer under the UNICID_* and UNICAMP_* names: open, close, presence, key load and activation, directory and file selection, read and update. The header must document every result code. It matters because these cards are in the field. The simulator console should also accept unicid and unicamp cards, so the calls can be tried without hardware.

Today the public header opens with a map from each export prefix to its source files, ending with SMWA_*. It then lists the error codes by family, the last being the SMWA authentication and random-source codes. The exported declarations end with the SMWA data-value calls. There is no entry, code or declaration for UNICID or UNICAMP, so anyone reading the header cannot learn these calls exist, what they send, or what they return.

I'll add the two applications in the same shape as the others. The prefix map gets UNICID_* and UNICAMP_*, pointing at their sources and at the shared file-card exchange code. Each family gets a block of declarations with an introductory comment covering its state and limits. The calls keep the argument layout the other families use, so several arguments are marked unused but keep their place. The results are small negative numbers: -1, -2 and, for UNICAMP, -4. I could write bare numbers in each comment, as some results are now. Instead I'll name them by meaning: CALDRENIX_E_CARD_REFUSED, E_NO_CARD, E_OPEN_FAILED, E_KEY_INDEX, E_NO_ANSWER_TO_RESET, E_KEY_NOT_LOADED, E_AUTH_ANSWER and E_CRYPTOGRAM. Several names share one value. That is deliberate: the values are what the calls return, and the names tell a caller which case a comparison means. The null-pointer result -21 already exists elsewhere, so the comments only cite it.

Both families run chains of card commands, not single exchanges. So I'll document them as synchronous-channel only: a command on an asynchronous channel is refused with -1 and nothing is sent. Both keep process-wide state with no locking, and the comments must say so. For UNICID that state is a 128-entry key table and an active index of 0 at load. For UNICAMP it is 16 keys, the active key and a challenge counter. Card commands wait up to 5000 ms whatever time-out is passed, and the comments say that too.

The edge cases need care because the two families differ. UNICID reads and updates take the low byte of the length. A read of 0 is refused, and through a reader at most 249 bytes come back. An update whose command would exceed one APDU (104 bytes through a reader, 232 through PC/SC) is refused before anything is sent. UNICAMP addresses 4-byte words, so offsets must sit on word boundaries within 262144 bytes. It works in 32-byte pieces, and a length of 0 succeeds without sending anything. A refused piece leaves the earlier pieces written, and the comment must say so. Key loading fails with -1 outside the table and -21 on a null key, changing nothing. Activating a UNICAMP key that is already active answers 0 at once. A failed activation leaves the key loaded, with no session used. Card open and close end the card's sessions, so keys must be activated again afterwards.

Beyond the header, the implementations need the sources named in the map. The export list probably needs the new names too, and I still need to check that. The simulator needs card models. Its console's NewCard should accept "unicid" and "unicamp", put a 64-byte text file in place, and for UNICAMP set key 0 and code 0. The usage string should then name both families.

Tests should pin each documented result against the simulated cards. They should cover the no-card and no-answer-to-reset paths of open, and index bounds and null pointers, checking that a refused call leaves the tables unchanged. For reads, they should cover a zero length (refused on UNICID, a no-op on UNICAMP), unaligned or out-of-reach UNICAMP offsets with nothing sent, and oversize UNICID updates refused before sending. They should check that a UNICAMP update without an activated session returns -2, that a repeated activation sends nothing, and that activation is required again after open or close. Reading back the console's file gives a simple end-to-end check.